Two gaps in the group settings. First, pressing the up or down arrow on the closed group combo box in the settings dialog should step to the previous or next group and refresh the page for it, including the name-colour field, just as picking a group from the list does. Cancelling with Esc afterwards must still leave the live group table and grp.dat unchanged. Second, a group command such as clearing a group must be refused while the groups are being edited elsewhere. The user should see one "本処理を実行できません" notice, no further dialogs, and the group's members left untouched.

The settings dialog probably repaints its page only on the notification the combo box sends when a group is chosen from its drop-down list. When the closed combo's selection moves by arrow key, the page may not follow. The name-colour control shows -25 for the group this test opens on, and the next group should show -26. The group commands, meanwhile, probably check only their own preconditions before changing the table. While another editor holds the groups (gGroupEditBusy nonzero), a command like IDM_GROUP_CLEAR can get through or stack several prompts. The cleanest way to stop that is one guard at the command entry: if gGroupEditBusy is set, show the refusal once and return before anything else runs.

For the arrow keys, I want the keyboard path to reach the same page-load routine as the drop-down path, not a second copy of it. Both selection changes then refresh every control the same way. For the refusal, I'll put the check in RunGroupCommand rather than in each command's handler. That keeps the message to a single box, where per-command checks could easily fire twice or get forgotten for a new command.

The existing Esc test gets the arrow check, so the discard path is also exercised after the selection has moved. It posts VK_DOWN to IDC_GROUP_CHOICE, waits, and reads IDC_GROUP_NAME_COLOR, expecting -26. It then posts VK_UP and expects -25 again before the manual and automatic page checks run, so those expectations stay as they are. The two readings go into one Row so a failure shows both at once. The same test still checks that LiveBytes and GroupFile match their starting bytes and that gGroupEditBusy ends at 0. Moving through pages must not dirty the table or leave the busy flag set.

The new test gives the group one member, taken from the first stock record's code, so a clear would be visible in memberCount. It sets gGroupEditBusy to 1, runs IDM_GROUP_CLEAR, answers the message box with OK and captures its text, which must contain 本処理を実行できません. It then waits briefly for any further dialog and expects none, and expects memberCount to still be 1. It resets gGroupEditBusy to 0 at the end so later tests do not inherit the busy state.